In the record assembler, the local `record_head` value is called `spec` both in `build_record` and in `assemble_line`. The project also uses `spec` for other things, such as the file search pattern passed to `DosFindFirst`. When reading or grepping, it is hard to tell which kind of "spec" you are looking at. I want the record-head variable to have a name that says what it is, so the assembler reads clearly next to the rest of the code. Behaviour, output bytes and error messages must stay exactly as they are.

Right now `assemble_line` fills a `record_head` named `spec`. It takes the layout, record class, default opcode and optional sub-kind either from `layout_by_head(head)` or from the opcode table. An `op=` value can override the opcode, and a class override replaces the class. If no layout has been chosen yet, it falls back to `node_layout(rec_class)` and then to a static header-only `bare` layout. Finally it hands the head to `build_record`. Inside `build_record`, the parameter is also `spec`. It writes the opcode at offset 2, the class at offset 3 and, when `sub_kind >= 0`, a two-byte sub-kind at offset 6, before moving on to the key=value fields. The only problem is the name. `spec` says nothing about the value being a record header, and it clashes with other uses of `spec` in the project, such as the search pattern in the find tests.

I'm going with `rec_head`. It mirrors the type name `record_head`, so a reader sees what it holds at once. The obvious shorter choice, `head`, is already taken in `assemble_line` by the record keyword string: the code compares `head == "node"`, passes `head` to `layout_by_head`, and puts it in the "unknown record" message. Reusing `head` would shadow that string or force a second rename. Renaming the struct itself is more churn than this needs, because the type name is already clear. The confusing part is only the variable.

This is meant to be a pure rename, so the care goes into being complete and not changing meaning. Every read and write of the old name has to move. That covers the `lay`, `opcode`, `rec_class` and `sub_kind` assignments, the `parse_opcode` out-parameter, the null check on `lay` and its fallbacks, and the call into `build_record`. The `if (const layout* lay = ...)` init in `assemble_line` and the `const layout& lay` local in `build_record` keep their names. They don't collide with `rec_head`, and they reach the layout through it unchanged. I also need to check that nothing else in this file declares a `rec_head`, and that no comment still talks about "spec" for this value.

Alongside this, the find test helper's parameter moves from `spec` to `wildcard`, and so does the local in `BackslashesAndErrors`. That way the word no longer means two different things across the code I'm touching. I should still grep the rest of the project for remaining `spec` identifiers and decide case by case whether they need the same treatment. I'll leave any that are genuinely different alone.

Since nothing about behaviour should change, there is no new assertion to write. What matters is that the existing assembler tests still produce byte-identical records and the same error strings. That includes "unknown record", "bad op" and "bad class", plus the header-only path for a class with no layout. The find tests should still return the same names and return codes. A clean build with shadowing warnings enabled would also confirm the new name doesn't hide anything.